Rendering a label's copies into one print raster is done separately in the command-line tool, the editor's print command and the CUPS backend. Each has its own length checks and job splitting, so the three can drift apart. Printing should render and split jobs the same way in every front end, with a single shared implementation.

This file holds a local RenderCopies helper. It rejects fewer than one copy and renders copy 1 first. It then works out the stacked row count from that raster's height, the copy count and the gap clamped at zero. If the rows, or rows times width, go past the int32 maximum, it throws before rendering the rest, so that a huge run is refused without first using gigabytes of memory. Otherwise it renders copies 2 to N and stacks them with StackMonoImages. The editor's PrintLabel and the CUPS backend each build their rasters in their own way. Since render, check and split logic now moves into a shared printjob layer (job_render, print_target, printer_session, batch_plan), this copy should go, and the mono_convert include goes with it.

Callers in this file probably need to use the shared render helper instead. I need to make sure the shared version keeps the early overflow check, the clamped negative gap and the invalid_argument on zero copies. A test should pin down that an oversized copy count throws before the remaining copies are rendered, and that one copy gives exactly the single render.